Views have no way to learn when the pointer enters or leaves a region of interest. The event type only covers clicks, moves, drags, keys and flag changes, so there is nothing to deliver to the owner of a tracking area as the mouse crosses its edge. Hover highlighting and similar behaviour cannot be built. The event model should be able to express "mouse entered" and "mouse exited", each one tied to the tracking area it concerns. Each should also carry the usual location, modifiers, timestamp and window, and print a readable name.

Today EventType stops at the mouse button, move and drag kinds, then resumes at KeyDown = 10. Event has factories for mouse events and key events, each with its own predicates and accessors. Nothing can represent crossing a tracking area's boundary, and an event has no field that names an area. The window header now includes a TrackingArea header, so the pieces that own areas are probably arriving. What is missing is the event that gets delivered to them.

I'll use the free values 8 and 9 for MouseEntered and MouseExited. That keeps the existing numbering intact. I'll add an enterExitEvent factory shaped like mouseEvent, except it takes a shared_ptr to the TrackingArea instead of a click count. The factory asserts that the type really is enter or exit. An isEnterExitEvent predicate goes next to isKeyEvent. The area is stored as a shared_ptr member, and trackingArea() returns null for every other kind of event. That way callers don't hit an assertion the way clickCount() makes them. A forward declaration of TrackingArea is enough in this header.

One thing needs checking: whether isMouseEvent() should count these types as mouse events. If it did, clickCount() would accept them, so I'll leave them out of it unless the definition says otherwise. eventTypeName needs the two new cases. Tests should cover several things: the factory keeps the area, location, flags, timestamp and window; the factory asserts on a non-enter/exit type; trackingArea() is null on mouse and key events; and the two names print correctly.